The benchmark program times single hints and whole-game reviews. It does not time the new Winning Line feature, which walks an entire winning sequence of jumps from a given board. Computing a full line is probably far costlier than one hint, so we have no evidence yet that it responds quickly enough on real positions. The benchmark should measure Winning Line over many varied reachable positions. It should report how long it takes overall, how often a line exists, and the cost and total jump count where one does.

Today the harness seeds positions, times each `HintEngine` hint through `timeHint`, and judges 31-jump games as reviews. It reports each group through a `Timings` struct whose `report` prints the timing figures next to a count labelled by its second argument. The winning-line code sits apart from all of this. I want a third timing block that runs after the reviews and before the resident-memory line, so its cost appears in the same report.

To get positions, I start from the full board minus the centre and play a random number of random legal jumps, from 0 to 31, found by scanning `jumpMasks()` with `jumpPossible`. I stop early if the board gets stuck. Doing this 10,000 times with a fixed-seed `mt19937_64` keeps the run repeatable. It also covers both shallow boards, where a line is long, and deep or dead boards, where `winningLine` should quickly return nothing. I convert each board with `toMarbles` because `winningLine` takes `Marbles` and the engine. I time only that call and leave out position generation.

I keep two `Timings` objects. One holds every call and counts those that found a line. The other holds only the successful calls, and its count field adds up the jumps across all lines, which shows how long lines really are. This reuses `report` rather than adding a new printer, at the cost of using the `found` field for something other than a yes/no tally. I also need to include the winning-line header here. Since this is a benchmark, no test needs to pin its output.